Copying a job's data tree into the host folder writes each file in place, so a job that starts while a copy is under way can read a half-written file. A copy that dies partway leaves a broken target that later runs may skip. Each copied file should appear whole or not at all, with the source's bytes, permissions and last-write time, so the "replace only by a newer file" rule keeps working. Leftovers from interrupted copies should be cleaned up the same way atomic writes already clean up theirs.

Right now the only atomic write in this file is WriteFileAtomic. It calls RemoveStaleTemporaries, then CreateTemporary, which makes "<path>.XXXXXX" with mkstemp. It takes an exclusive flock and re-checks st_nlink, in case a cleaner unlinked the file before the lock was taken. It writes, then renames. The cleaner treats "<name>." followed by exactly six letters or digits as a temporary. It removes such an entry only if it is a regular file it can lock without blocking. All three helpers live in the anonymous namespace, so the host's tree copy cannot use them. That copy goes through std::filesystem::copy_file straight onto the target, and that is the half-file problem.

I want a copy that follows the same convention: a locked temporary beside the target, renamed over it while still locked. I am making the three helpers public in rtl and taking a prefix instead of a bare path. The caller passes linuxPath + "." and IsTemporaryName no longer checks the dot itself. That keeps WriteFileAtomic's temporaries and cleanup exactly as they are. It also lets other code use another naming scheme if it needs one. I am also switching to mkostemp with O_CLOEXEC. A temporary's descriptor that leaks into a launched job would carry the flock with it, because the lock belongs to the open file description. A dead writer's file would then look alive to the cleaner for as long as the child runs.

For the copy itself, I could have composed ReadWholeFile with WriteFileAtomic. That holds the whole file in memory, pays for a flush the tree copy does not need, and gives a new file 0644 and the current time. The last-write time matters most, because the host compares last_write_time(target) >= last_write_time(file) to skip files that are up to date. So the new function streams through a 64 KiB buffer, retrying on EINTR, and writes each piece with WriteAll. It then copies st_mode & 07777 with fchmod and the atime and mtime with futimens before the rename. The header documents it as having no flush.

The source is opened with O_NONBLOCK and O_NOCTTY and must pass fstat as S_ISREG, so a fifo or device cannot hang or confuse the copy. If the temporary cannot be created, the source descriptor is still closed before returning false. With failIfExists I use link instead of rename, because link fails rather than replacing an existing dst. In that case the temporary name is always unlinked afterwards, on success too. On any failure the temporary is unlinked and dst is untouched. Cleanup of dead temporaries runs before each copy, just as it does before each write.

On the host side, CopyFile and CopyTree need to call ForceOwnDirectories instead of create_directories. They should skip an up-to-date regular target, checked by symlink_status, and throw EInOutError when the copy returns false. The header declarations are what make the helpers usable in WriteFileAtomic and CopyFileAtomic, which come before their definitions in this file. I still need to check that every caller of the old name-based form is gone.

Tests should pin down that a copy keeps bytes, mode and mtime. failIfExists against an existing dst should return false, keep dst's contents and leave no temporary behind. A directory or fifo as src should return false at once. An unlocked "<name>.XXXXXX" should be removed. A locked one, a six-character name with a stray symbol, and a name of the wrong length should all survive. WriteFileAtomic should behave exactly as before.